The splash window is a top-level window of its own, so it appears in taskbars and task switchers, but it shows no program icon there. It should carry the program's icon. Its test for a close from a window manager or dock should also stop depending on Qt's private test header.

Title1 is built as a frameless Qt::Window, so the desktop treats it as its own window, yet its constructor never sets an icon. I'll set ProgramIcon() there, which means including program_icon.h. It still needs a look whether the other top-level windows already get their icon the same way. In FrameTest, the "every way the splash goes" case fakes a close from a window manager, dock or task switcher. It builds a QCloseEvent by hand, marks it spontaneous through qtestspontaneevent.h, and hands it straight to QCoreApplication::notify. That ties the test to a private header and skips the route a real close takes.

I'll call w->close() instead. In the Qt version in use, this probably goes through the platform window, so the close arrives roughly as one from a window manager or dock would. I still need to check that the close is delivered as spontaneous, or that the splash's close handling does not depend on that flag. Otherwise this case would stop exercising the same path as before. Once that holds, the private include can go. The test should still pin down that each way of dismissing the splash, including this close, shows the frame exactly once after ResetProgramState. A small check could also confirm that the splash carries a non-null window icon.